The main window's commands for the device list ("Geräteliste"), the locations ("Standorte") and the contractor ("Auftragnehmer") do nothing yet. Customers, device types and inspectors already open their windows, but devices cannot be browsed or opened, locations cannot be maintained, and the contractor data cannot be edited. These three commands should open their windows like the others do. A double-click in the device list should open the device view. From the device view, the user should be able to pick a location and reach the device-type list. The screenshot tour should also be able to step through these windows.

ProgramWindows currently builds the data module, the main window and three long-lived editors: customer, device type and inspector. registerWindows then binds the Customers, DeviceTypes and Inspectors commands to factories that create their list windows on demand. Nothing is registered for DeviceList, Locations or Contractor, so those commands have no window behind them. The destructor tears the editors down in reverse order, before the data module they hold references to.

The device view has to outlive any one list window, because DeviceListWindow takes a DeviceWindow& and opens it on double-click, much as the list windows take a reference to their editor. So I will hold a single DeviceWindow as a member. It needs a location chooser it can open via changeLocation. I will give it its own LocationWindow, held in locationChooser, so choosing a location from a device does not interfere with the plain Locations command. That command builds a fresh LocationWindow each time. The device view also needs to reach the device-type list. Instead of holding another long-lived list, I pass a factory lambda that creates a DeviceTypeListWindow with the shared deviceTypeEditor and the main window as parent. Member order matters here: locationChooser must be declared after dataModule and mainWindow, and before deviceWindow, since the initializer list uses both. ContractorEditor needs only the data module, so its factory captures just dm. I also need the new includes and forward declarations.

In the destructor, deviceWindow must be reset before locationChooser, because it holds a reference to it. Both must go before the editors and the data module. A screenshot-tour run of DeviceList, Locations and Contractor should pin this down. It should check that the device list opens the filter and the device view, that the device view's location change shows the chooser and not the plain list, and that the program shuts down cleanly without dangling references.